A field given a long stored text shows it cut, with an ellipsis in the middle, until someone works it. Keys already act on the whole text, but the mouse does not. A left press, a double-click, a triple-click or a drag still lands in the cut text, and can land on the ellipsis itself. The caret, the selection, the X selection and what typing replaces should all be what the whole text would give.

Separately, a field quietly drops everything past QLineEdit's default length limit. That loses data from any long note, whether it is loaded or pasted. A field should hold a text of any length.

Today the field stores the whole text and puts the cut form in the line edit: the start, an ellipsis, then the end. It switches to the whole text on drops, on keys that change text, and in `event` only on a middle-button release, which pastes the X selection. A left press, a double-click or a drag goes to QLineEdit while the cut text is still laid out. The caret then lands at a position in the cut string, possibly on the ellipsis. A double-click picks a word of the cut text, and whatever reaches the X selection is cut text too. Typing afterwards would edit positions that don't exist in the whole text.

My fix is to take the whole text on any mouse press, double-click or release while the field `holdsCut()`, and repaint before QLineEdit handles the event. Then QLineEdit maps the pointer against the layout it will actually draw, and it selects, drags and fills the X selection from the whole text. I considered the alternative of translating cut positions into whole ones using `m_head`, but the ellipsis has no counterpart. A word spanning it, or a drag across it, has no honest mapping. Showing the whole text before the press is handled is simpler and truthful. The press then reaches the character under the pointer, and the caret should stay within roughly one glyph width of it.

The length problem is QLineEdit's default `maxLength` of 32,767 code units. Text past that is silently dropped, whether it is set whole, held cut, pasted or restored by undo. I'll set the maximum to the largest int in the constructor. Fields that need a real limit, such as tags, have to set their own where they are made, and that still needs a check so I don't lift a limit someone relies on.

While I'm in `holdCut`, it only guards surrogate pairs. It would split a skin-tone emoji, a flag pair or a base letter from its accent. The shared text utilities are gaining a middle clip that keeps whole characters and reports where the start ends. `holdCut` should use that with `heldWhole + 1`, storing the head in `m_head`. The tooltip clip should go through the same utility instead of its own surrogate check. I'll also route return-like keys through `keyrule::isReturnKey` in `leavesTextAlone` rather than listing Return and Enter by hand.

The tests need to do several things. For the mouse, build a long text of numbered words and hold it cut. Put the caret on the ellipsis without a key so the field scrolls there, then aim at the ellipsis. Cover a plain press, a double-click followed by a real release, a triple-click, and a drag to the left edge. After each gesture the field must no longer hold a cut and must show the whole text. The selection should be empty for a press, one `w` plus five digits for a double-click, everything for a triple-click, and only words and spaces for a drag. For the press and the drag, the caret must sit near the pointer. Where the platform has an X selection, it must equal the selected text. Typing a letter must replace exactly the selection and emit `textChanged` once with the whole result.

For length, use a text over 40,000 code units, both held and set whole. Check End then a letter, Backspace, Backspace then undo, and select all, cut, then paste twice, which must give the text doubled. That last case checks that nothing is truncated at any step.